Ending a command can hang the program. When a command runs past its time limit, or its owner goes away, the runner kills it and then waits until the child is reaped. A child stuck in uninterruptible sleep, or held by a debugger, can keep that call from returning for a long time. Programs that a shell line starts in the background outlive the command. A command that writes a lot may also grow the program's memory well beyond the part of the output that is kept. Ending should return at once, with the reap left to the event loop. Background programs should end with their command, and memory should stay bounded whatever the command writes.

Today the runner kills an overrunning command and reaps it before the call returns. The existing test says so: "Killed and reaped before the call returned", checked by looking for /proc/<pid> right after `run` comes back. It leans on a QProcess subclass, GroupProcess, which puts the child in a process group of its own. Killing and reaping is synchronous, so a child the kernel will not let go stalls the caller. That covers a child in uninterruptible sleep, or one a tracer holds after its end, and it holds whether the caller waited with `run`, started with `start`, or dropped the context. On output, I suspect the whole stream is gathered before it is cut to `CommandRunner::MaxOutputBytes`, but that needs a look.

I am replacing the QProcess path with a small child record: pid, non-blocking pipe read end, and a process file descriptor when the kernel has one. The child is spawned with posix_spawn and leads its own group. Ending a command becomes "signal the group, hand the reap to the event loop". The loop watches the pidfd. Where it cannot, it polls every `PollMsec`, and a child that still cannot be reaped is retried less and less often, up to `MaxReapRetryMsec`. I prefer this to keeping QProcess and killing harder. QProcess's own kill-and-wait path is exactly what blocks, and its setup hook forks rather than spawns. Killing the whole group once the command has finished normally, and not only on overrun, also takes care of background programs like `sleep 1000 &`.

For output, the read end is drained as data arrives. Bytes past the kept part are read and thrown away, so a child writing endlessly neither blocks on a full pipe nor fills our memory.

The tests have to follow the new contract. The overrun test now uses QTRY_VERIFY2 on /proc/<pid>, since the reap happens after the call. The `started` helper can no longer use QTest::qWaitFor. I want it to run a real QEventLoop, quit by the callback or by a 60000 ms single-shot timer, so the reap machinery sees the same kind of loop the program runs.

Then three new tests, each parameterised by how the command is taken. A shared `take` helper covers `Run`, `Start` and `OwnerGone`.

endingDoesNotWaitForTheReap uses a helper program named by HELD_CHILD. It writes "held <pid>" while holding its child, and waits for a release file. The build has to define that path and build the helper, which still needs doing. If the helper writes "untraceable" or nothing, the test skips, because tracing may be forbidden on the machine. Otherwise it checks three things. The run and start ways report Timedout and not finished. The held child's /proc entry still exists when the call returns. After the release file appears, that entry disappears within 30 s. The owner-gone case gets a 60000 ms limit, so that the owner going away, not the timer, is what ends the command.

backgroundProcessesEndWithTheCommand runs `sleep 1000 & echo $!`. It expects a normal exit with code 0, and that the echoed pid stops running, with zombies counting as gone through `running`. A guard SIGKILLs that pid whatever happens, so a failure leaves nothing behind.

outputStaysBounded covers two kinds of command. `head -c 256M /dev/zero` must finish and give exactly MaxOutputBytes zero bytes. `yes` under a 500 ms limit must time out. In both cases the peak resident size from getrusage must grow by less than 64 MiB. Since ru_maxrss is a peak, this works only if earlier tests did not already push it higher, which is worth keeping in mind.